When the program navigates the HTML control itself, the browser later asks about the address in its own spelling. That spelling may differ from the program's: host and port normalized, dot segments resolved, surrounding blanks dropped. The control then fails to recognize its own navigation as expected. It should match the address however the browser writes it, including addresses with non-ASCII characters.

Today Navigate records the caller's url with m_command.ExpectAddress and then calls LoadURL. Later the browser asks a policy-style question about the address in its canonical form, and a plain string comparison fails whenever the two spellings differ. I want the expected address to already be in the engine's spelling. Reimplementing URI normalization myself would drift from WebKit's rules. So on GTK I ask WebKit: I build a request with webkit_uri_request_new, read it back with webkit_uri_request_get_uri, and unref the request. Both functions are looked up at runtime in a new group in webkitcalls, which is empty when either is missing.

The catch is encoding. The request reads its argument as Latin-1, while a load reads UTF-8. So I percent-escape every byte at or above 0x80 first, since both readers treat that escaped form the same way. If no request comes back or the result is empty, or if this is not GTK, I fall back to the url unchanged. A test should pin trailing blanks, uppercase hosts, default ports, "../" steps and a non-ASCII path, each matching what the browser reports.